The band preparation in Kodierer's `Band` takes the absolute value of each of the 64 coefficients, shifts it right by `al` and clamps it to 32767. It does this in a plain scalar loop, then loads the result back to build the zero and one bitmasks with SSE. This step runs for every block and every band, so the extra pass through memory costs time. I want it faster. The values written to `t` and both masks must stay bit-for-bit identical, including for -32768 and for `al` equal to 0.

Right now `Band` makes two passes. First a scalar loop widens each `z[i]` to int32, takes its absolute value, shifts right by `al`, clamps anything above 32767, and stores into `t`. Then an SSE loop reloads `t` with aligned loads, sixteen values at a time, compares them against 0 and 1, packs and movemasks, and ORs the results into `null_m` and `e`. The first loop probably won't auto-vectorise well because of the widening and the clamp. Storing to `t` and loading straight back only adds latency. I'd rather compute the values in registers, store them once, and feed the same registers into the compares.

Sixteen-bit lanes are enough. With `vz` as the sign mask from an arithmetic shift by 15, xor and subtract give |v| modulo 2^16. That is exact for every input except -32768, which comes out as 0x8000, that is 32768 read as unsigned. A logical shift `_mm_srl_epi16` by `al`, with `al` moved into a register once outside the loop, matches the int32 shift on those unsigned values. The clamp only matters when bit 15 is still set, which can happen only for 32768 with `al` equal to 0. Subtracting the value shifted right by 15 turns 32768 into 32767 and leaves everything else untouched, so no min or compare is needed. I load `z` with `loadu` because I don't want to assume its alignment. I keep the aligned store to `t`, since the old code already did aligned loads from it.

One difference remains. `_mm_srl_epi16` gives zero for counts above 15, while the scalar code shifted an int32. The callers' range for `al` probably keeps it small, but that still needs a look. Nothing outside the function should have to change. A test should run the new routine against the old scalar formula over many random blocks, for every `al` the encoder uses and 0 in particular. It should include -32768, 32767, -1, 1, 0, and values that shift down to exactly 1. It should compare `t`, `null_m` and `e`.